The damping ratios of the two joint loops can't be set by name. The dialogs fix both at 1 and no robot data file holds them. So a batch run, or a sweep over damping, can't try any other value, even though the natural frequencies and third poles next to them can be set this way. I want zeta1 and zeta2 to work by name like the other loop settings, with a unit and a help line. Their gains should come out the same as when the field is set directly.

The ITEMS table in this file drives the command line, the help text, the dialogs and the data-file mapping from one place. Each row gives a name, unit, meaning, rule, the record mask it belongs to, a member pointer into Settings or the motion parameters, and a Store mode. fn1, alpha1, fn2 and alpha2 are there, all SHARED and pointing into Settings, but Settings::zeta1 and zeta2 have no rows. So --set zeta1=… and a sweep over zeta1 can't find them. The simplest fix is to add two rows beside the other loop rows. They use R::finite, SHARED, and Store::as_typed because a ratio needs no Hz conversion, with unit "-". The meaning text says the default is 1 and that no file holds them. The header comment changes the same way, so nobody assumes a file key exists.

The rows get the same true flag as their neighbours. The catch is that data-file writing and reading probably walk this table. Before I rely on that, I need to check how those paths treat entries that no file holds, so a damping ratio is never written to or demanded from a .dat file. R::finite accepts zero and negative ratios. I'm keeping it like alpha, though a stricter rule could come later. The test sets each name to 0.5 through prepare_batch_experiment. It compares Kp1, Kv1, Kv2 and Ki2 with those from setting the field directly and calling update_derived. A sweep-parse case with zeta1 checks that ranges keep their end values as typed.